The JSON printed by the KNX check command gives each rule a row, destination, status, value and message. A script reading it cannot tell directly whether a status rests on a read that was actually carried out, or whether the row was never checked, for example after a lost connection. Each object should carry a field saying whether its result was confirmed: true for rows that were checked (conflict, answered, no_answer) and null for rows left not_checked. Tools should then not have to infer this from status strings or message text.

Today each object in the check output has row, destination, status, value and message. The status tells what happened, and the not_checked rows explain themselves only in the message, which repeats the reason the connection was lost. A consumer that wants to separate rows backed by a real read from rows that were skipped has to know the status vocabulary. That breaks quietly if a status is added later. I want a separate, explicit field.

I will call it "confirmed" and place it between value and message. That keeps the existing key order stable for anyone diffing output. For rows that ran, it is true: that covers conflict, answered and no_answer, so a no_answer row still counts as confirmed. For rows the lost connection left unread it is null, not false, in the same way that value is null there. Null means "unknown", while false would claim the check ran and found something unconfirmed. I probably want false kept for a case where a read was attempted but not confirmed. I still need to check how the result struct records this, so the serializer prints true, false or null from real state rather than deriving it from status.

The two existing test expectations need updating. The conflict test should show confirmed true on all three rows. The lost-connection test should show true on the first no_answer row and null on the two not_checked rows. These pin both the key position and the null-versus-true distinction. Any other output format or documentation that lists the JSON keys probably needs the same field added.